Some malformed PCX and TGA images still get past the image loader. A narrow PCX whose header pads each scan line to a huge length makes the loader request gigabytes of memory from a tiny file. A TGA whose header declares more pixels than the file actually holds is also not rejected. Both kinds of file should fail to load cleanly, like the other corrupt inputs already do.

The badFilesDoNotLoad_data table already covers an oversized PCX, where width, height and the bytes-per-line field at offset 66 are all set to 65535, and an oversized TGA with 65535 by 65535 dimensions. Those cases only exercise large declared dimensions. They miss a PCX whose image size is modest but whose line length is padded out. With a width field of 15, a height field of 40000 and bytes-per-line of 65535, the allocation is probably sized from the padded line length times the height, not from the real width. That is gigabytes from a header-sized file. The loader fix probably belongs in the PCX reader, either by checking bytes-per-line against the width or by capping the padded buffer. I'll check how the reader sizes its buffer and reads each line. The TGA reader needs a matching check that the declared pixel data actually fits in the bytes that remain.

For the tests I build paddedPcx from the existing pcx fixture by overwriting only those three fields, so the rest of the header stays valid and only the padding path is hit. For TGA, I keep the 18-byte header of the valid fixture and follow it with 64 zero bytes. The header's dimensions then promise more data than exists. Both rows should assert that loading fails, and the PCX row must fail without attempting the huge allocation.